The serial port panel hard-codes its defaults and limits as bare literals: "19200,n,8,1" for the line setting, "512" for the Com out buff field, and 32767 as the largest buffer it accepts. The same values are written out again in the settings schema, in the command-line send request and in CommPort. If one copy changes, the window, the saved settings and the port can disagree on the default or the allowed range. I want every place to draw these values from one source, so they can't drift apart. The panel's error message should also always state the real limit.

Right now the panel sets up the "combuff" line edit with the text "512". In startUp it puts "19200,n,8,1" at the top of the settings list and also writes it into m_settingLabel. In applyClicked it turns away any buffer size outside 1 to 32767, with a message that spells out 32767. Those same numbers also appear in CommPort, in setOutBufferSize and in the m_outBufferSize initialiser, and in the settings declaration and the SendCommand request. So the panel's check could pass a value that the port would refuse, or the reverse, if anyone edits only one copy.

My plan is to give CommPort public constants DefaultOutBufferSize and MaxOutBufferSize, and to give SerialLineFormat a static DefaultText. These are the types that own these ideas: CommPort enforces the buffer range, and SerialLineFormat parses the line text. I prefer that to a shared header of magic numbers. The panel then reads the field default through QString::number. It uses DefaultText both as the first list entry and as the label text, which keeps them identical. The error message gets the limit through %1 and arg, so the wording and the check can't disagree. The lower bound of 1 stays a literal in the panel, as it does in CommPort. The other list entries (9600 and the rest) are only choices, so they stay as literals.

The same treatment goes to the settings schema, where outBuffer and lineSettings use the constants, and to SendCommand's Request. The transmit delay defaults in PicLinkControls and the schema get the same treatment through TransmitDelay.

Tests should check that a fresh panel shows DefaultOutBufferSize and DefaultText. They should check that applyClicked accepts MaxOutBufferSize and refuses MaxOutBufferSize + 1 and 0. They should check that the schema's outBuffer range matches what CommPort::setOutBufferSize accepts.